There is no way today to paint a windowed control, together with its frame and all of its children, onto an arbitrary canvas at a chosen position. We need a working PaintTo for print previews, drag images and snapshots. The copy must look like the control on screen, minus transient state such as focus. Related gaps should be closed at the same time: a system settings change should reach controls as a system-font change, and dialog-code, font, enabled and Ctl3D notifications should carry their typed details, such as the key being asked about.

Right now `TWinControl::WMPaint` ignores its message and calls `PaintWindow`. `TGraphicControl::WMPaint` also ignores its message. Every `TControlCanvas` reports `ControlSurface()` as its surface, so all drawing lands on the form, and nothing lets a paint message say "draw over there instead." That is the missing piece for PaintTo. The control's own paint code already does the right drawing; it just has nowhere else to send it.

I'll give `TControl` a `FPaintDC` pointer. While it is set, `TControlCanvas::Surface` and `SurfaceChanged` forward to that canvas. Both `WMPaint` handlers read the DC from the message as a `TWMPaint`. A null DC keeps today's path exactly: the windowed control returns `PaintWindow()`, and the graphic control restores a null `FPaintDC`. `std::bit_cast` depends on `TWMPaint` having the same size as `TMessage`, which I need to confirm. `TRestore` puts `FPaintDC` back even if painting throws. I bump the layout generation before and after the redirected paint. That probably forces anything cached against the form surface to be recomputed for the copy and then again for the real window. Rewriting every `PaintWindow` to take a canvas parameter would be more invasive and would touch every descendant.

For the target I add `TSubCanvas`, a view onto part of another canvas. Its surface takes the target's current surface and offsets its bounds by the target's origin. It intersects the clip with those bounds, and an empty intersection yields an empty clip rather than a stale one. Because sub-canvases nest, clipping composes naturally: window, then client area, then each child.

`PaintTo` sets `csPaintCopy` and clears it only if it wasn't already set, so nested or reentrant copies stay correct. It brackets the target canvas and paints the nonclient part only when `ClientRect()` differs from the full bounds. It then sends erase and paint to a client sub-canvas placed at `ClientOffset()`. Next come the visible graphic children, each flagged `csPaintCopy` for its own paint. Last, the visible windowed children recurse through `PaintTo`. I iterate a copy of `FControls` in case a paint handler changes the list. The edit control's `PaintWindow` hides focus when `csPaintCopy` is set.

Alongside this I'm tightening message typing. `WM_GETDLGCODE` dispatches as `TWMGetDlgCode`, and `CNKeyDown`/`CNChar` send it with the char code and a pointer to the key message. `CM_CTL3DCHANGED` gets a typed handler. The font and enabled handlers take their records. `WM_SETTINGCHANGE` becomes `CM_SYSFONTCHANGED`, which windowed controls pass on to their children, in support of the desktop-font option. Every override has to follow: the edit control, the message-record test's recorder, and probably other descendants I still need to look through.

Tests should cover several things. PaintTo onto an offscreen canvas at a nonzero offset should place children at their positions and clip them to the parent's client area. It should skip invisible children and show no focus in a focused edit. Afterwards `csPaintCopy` should be cleared, while a flag that was already set should survive. Normal `WMPaint` without a DC must still paint the form. On the message side, `WMGetDlgCode` should receive the char code and key message, and `WM_SETTINGCHANGE` should reach `CMSysFontChanged` on both parent and child.